Folder- and file-level compile settings read from a CDT configuration are keyed and ordered by the raw `resourcePath` attribute. That attribute's form can differ from the project-relative paths the rest of the converter uses. Those per-resource overrides should attach to the right files and inherit correctly from their parent folders.

Right now ItemSettingsReader collects the resource-info elements and stable-sorts them by the number of slashes in the raw `resourcePath`. It then skips any whose own CdtOptions are empty, and stores each remaining one in the settings hash under that raw string, layering its own CdtOptions over `optionsAbove(path)`. If the attribute carries something the project's own paths do not, such as what is probably a leading project-name segment or slash, three things go wrong. The depth ordering is shifted. The parent lookup in optionsAbove probably misses. The hash keys probably never match the files being converted, so the overrides are silently lost.

I want one normalization, a projectResourcePath helper, applied wherever the attribute is read: in both sides of the sort comparator and for the key path. That keeps ordering, keys and parent resolution in step, instead of patching each lookup site separately. Edge cases are an empty path or one naming only the project, which should map to the project root. A test should use prefixed resource paths for a folder and a file inside it, and check that the file's settings combine the folder's options with its own.